The parameter collection source in namespace orv does not follow the layout the rest of the code base is moving to. Its function definitions open their brace on the same line as the signature, and several loops and ifs put their body on the same line as the condition. That makes the file look different from its neighbours and creates noise whenever someone runs the formatter over it. The file should match the shared style: function braces on their own line and every loop or if body on its own line. No behaviour may change.

Right now CDrvParColl's definitions are written compactly. The constructor, KeyOf, Compare, FindItem, FindVarItem, FirstFreeVar and the four bulk helpers ResetAll, ClearMaskAll, ClearBitsAll and RefreshAll all put the opening brace at the end of the signature line. The bulk helpers are one-line for loops that call Reset, ClearMask, ClearBits or Refresh on each ItemAt(i). FirstFreeVar has an if with the return on the same line. The code is correct. It only clashes with the layout the related sources and tests are being brought to: function braces on a new line, and short bodies broken onto their own indented line.

I am treating this strictly as a reformat, done the way the project's formatter probably lays things out. I will not rewrite the helpers, for example by turning the index loops into range-based loops or folding the four bulk helpers into one templated walker. Either would mix a logic change into what should be a pure layout change, and reviewers would have to check semantics where none should move. Each body stays exactly as it is: the same loop bounds from 0 to GetCount(), the same condition in FirstFreeVar (the item is a var item, its kind is KindVar and it is not used), and the same three-way comparison of the two uint16_t keys in Compare. Namespace braces and the long explanatory comment in FindItem stay as they are. Inner block braces, such as the one on FirstFreeVar's for loop, also keep their current placement. Only function-opening braces move.

The one thing to watch is that splitting a single-line for or if without adding braces must not pull a following statement into the body by mistake. In every case here the body is a single statement and the next line is the closing brace of the function or of the enclosing for loop. So the control flow is unchanged. The anonymous-namespace section that holds SearchItem may need the same treatment. I still need to look at it rather than assume it already conforms.

The companion test files and the VarAddress source are getting the same treatment: trailing comments down to one space, array initialisers re-packed, and chained builder calls split one per line. So this is part of a wider pass, not a one-off. Since no behaviour moves, no new test is needed. The existing DrvParItems tests, which cover FirstFreeVar, the unsigned key ordering and the refusal of a second item on the same word, should pass untouched. If the project has a format check, it should now report this file as clean.